On a paced line, a terminal's reply only starts once the server has finished storing the received frame and woken up again. A real terminal answers at once, as the frame's last byte clears the line. Replies with no delay of their own should start at that moment, so the line's timing stays faithful.

Right now dispatch hands each addressed terminal's emissions to emit. emit calls transmit, and transmit anchors the pacing clock with tx_.enter(Clock::now()). Whatever time the process spends after the frame is through therefore delays the reply. That covers reading, splitting and waking up. On a paced line this is wrong, because rx_.idleAt() already knows when the last byte was through. I'll pass an optional start point from dispatch into emit and from there into transmit. Only dispatch fills it in, and only when pace_.paced(). expireTimers keeps its default of nothing. transmit enters at the earlier of that start point and now, so it never starts in the future.

The start point should apply only to the first segment of an answer that has no delay of its own. If an emission holds first, or a segment has already gone out, I reset it. A test should pin down that on a paced line a reply's start is anchored at rx_.idleAt() rather than at wake-up. It should also check that a delayed reply still anchors after its hold.